The live N and Z condition codes of the 68000 core are about to be held in a single pinned host register instead of two. The bit-test instructions (BTST, BCHG, BCLR, BSET) still write Z on its own, so they will no longer build once the two separate values go away. They need to set Z from the tested bit and leave N as it was, in every addressing form.

In BitOp, every path stores the masked bit straight into LiveZ. That covers the data-register form, which works modulo 32, the BTST-on-immediate form, BTST on memory, and the read-modify-write lambda passed to ModifyMemory. It works because Z is "LiveZ is zero" and N lives apart in LiveN. Once N and Z share LiveNZ, a result shifted up so that N is bit 31 and Z means the value is 0, a plain store of the mask would overwrite N. The mask can also hit bit 31 when the bit number is 31 in the register form, which would then read as N set. I need a helper that sets only Z, from whether the masked value is zero, and keeps the current N. I'll route all four sites through it, which I'm calling SetZOnly here, so the packing stays in one place.

The lambda runs inside ModifyMemory, so the helper has to be callable there too. It should keep the both-set case right: N set with Z set is bit 32 alone. Tests should cover BTST on bit 31 of a register with N set beforehand and with N clear, and BCHG/BCLR/BSET on memory. In each case N should stay as it was, and Z should match the bit's state before the write.